One header in the content index bundles catalogue, sync, reading and searching, so every user pulls in all of it. The search window and the background search both hold a full searcher, though the window only reads rows and failed files. Split these roles so each user depends only on what it needs.

Today BackgroundSearch's header includes "index.h" to get Searcher, and the search window holds a contentindex::Searcher only to describe rows, build snippets, list failed files and take damage flags. The search itself already runs in m_search. So the window's member is doing reader work under a searcher's name, and anyone including index.h gets everything. I am splitting index.h into catalogue.h, sync.h, indexreader.h and searcher.h. BackgroundSearch then includes only searcher.h, and its comment should say that the worker's connections are the Searcher's own.

Beyond this header, HitModel and the window switch to IndexReader for describe, snippet, failedFiles and takeDamage. Tests that used searcher.failedFiles move to an IndexReader. Where a test both searches and lists failures, it keeps a Searcher and adds a reader on the same index path. Those tests should still show that failed-file listing and search hit counts are unchanged through the new types. Any remaining includes of index.h still need a look.